The playback course view calls the school server for addresses and the VE server for playback point info. Each call separately unpacks the server's reply envelope and checks its status. This view should go through the shared client that already unpacks and checks those replies, so that success and failure handling matches the rest of the app and the duplicated logic can go away.

In this controller, loadAddresses and loadPlaybackPointsInfo call HttpClient::postForReply with a form map, a success callback that takes a Record, and an error callback that takes a QString. The success paths go to onAddressReply and onIndexReply. The wanted change is for these requests to go through the client that handles the common reply envelope. That client probably exposes the same postForReply signature, so the fix is to swap the include for core/EnvelopeClient.h and change the class name at both call sites. The URLs, the form fields (course_id, and method getPicInfo with id), and the callbacks stay as they are. I prefer this to adding envelope checks inside onAddressReply and onIndexReply, because that would copy logic the shared client already owns.

I still need to check that EnvelopeClient passes the unwrapped payload rather than the raw body. If it does, onAddressReply and onIndexReply may need to stop reading the outer wrapper. I also need to check that a non-success status now reaches the error callback, which is what dismisses the loading tips in loadAddresses. A test should confirm that a success reply reaches onAddressReply and onIndexReply with the expected fields, and that an error-status reply triggers the failure lambda.